Dictionary entries are written in HTML, Pango markup or XDXF, and each language has several ways to say the same thing. Some of those spellings are not drawn the way a reader would expect. Examples are `<strong>` against `<b>`, a Pango `weight="700"`, a size given as `large`, `14.4pt`, a raw Pango number, `<font size="+1">`, a CSS pixel size or a CSS percentage. Character entities by name or number, and colours written compactly, in single quotes or with a stray space, are affected too. Each equivalent spelling should draw exactly like its plain counterpart, so that entries look the same however their author wrote them.

The converted-layout tests already check several things. Markup comes out as styles and never as visible tags. Written colours, underlines and sizes are drawn. A handful of colour spellings give the expected hue. None of this checks that two *different* spellings of one style look identical. Checking only that "something bold happened" would let an oblique that falls back to upright pass, and the same goes for a `14.4pt` that lands a pixel off from `<big>`. So I want a test that compares what a reader actually sees.

The comparison I trust is the ink itself. I will add a helper, `InkOf`, that takes a run and a baseline. For each column of the run, it collects `IsInk(Pixel(column, row))` over rows from `max(0, y - 2 * lineHeight())` up to `y + lineHeight()`. The band is wide because a superscript or a bigger size rises above the line and a subscript drops below it. With a narrower window, `<sup>` against `<sub>` might compare equal. Two words match only if their widths match and every pixel agrees. That catches size, weight, slant and underline differences together, without needing to know how the painter stores them.

The new test is `EachWayOfWritingAStyleIsDrawnAlike`. It puts "grand" twice on one line between two plain "x" words and wraps each copy in one spelling. It finds the two runs by text; small capitals draw "GRAND", so both forms count. It then checks ink equality against an expected `same` flag. The baseline comes from the first "x" run, so both words are measured against the same line.

The negative cases matter as much as the positive ones. `<b>` against nothing, `<sup>` against `<sub>`, `<big>` and `<small>` against plain text, and `x-large` against `<big>` must all differ. Without them the test would pass on a painter that ignores every style. The size cases encode one step of 1.2 around a 12-point base. That gives 14.4pt, 14746 in Pango units (14.4 × 1024, rounded), 19.2px, 120%, `font size="4"` and `+1` for one step up. One step down is 10pt, `font size="2"`, `-1`, `small` and `smaller`. Where the converter maps any of these differently, the converter has to change, not the test. That probably includes the Pango size parser, the HTML `<font size>` handling and the CSS `font-size` reader, which all still need a look. A small `closing` lambda builds the end tag from an opening tag by cutting at the first space or `>`. An empty opening tag yields an empty closing tag, so a case can leave one word plain.

Two smaller gaps get rows in existing tables. In the markup table, HTML entities need covering: hexadecimal `&#x2014;`, decimal `&#8212;`, and named `&lt;` and `&gt;`. Both numeric forms should become the single drawn byte `\x97`, the em dash in the single-byte encoding the runs are compared in. The named ones should become `<` and `>` as text, never as tags. In the colour table, `font-weight:bold;color:#008000` without spaces should still find the colour even though it is not the first property. Single-quoted `color='#00f'` and a trailing space in Pango's `foreground="red "` should also be read. Each of these probably means loosening the attribute or CSS parsing, which I still have to check.

I am also reflowing one existing case in the markup table onto a single line, purely for layout. Its expected text stays "rot text".